The automatic-download settings dialog and the command that opens it ("新闻下载设置...") only work when handed the whole main window. The dialog uses the window for a handful of things: the cabinet connection, the folder tree for choosing a target folder, the window caption for error messages, and re-arming the download timer after a save. Because of this dependency, the dialog cannot be built or tested without a complete main window. The dialog and its installer should instead depend on a narrower panel-level context, like the other panels, and behave exactly as before.

Right now TfrmDownCmdConf keeps a MainWindow reference in m_main. It reads connection() from it to fill the tree and to save. It reads folderTree() for FolderChooser, windowCaption() for Dialogs::critical, and it calls armAutoDownload() once the settings are stored. installAutoDownSettings also takes the MainWindow. It uses that window for setCommand and cabinetOpen, and it passes &main as both the dialog's parent and the parent for the error box. DocListPanel is moving to a PanelContext in the same way, so this dialog should follow the same pattern and stop including main/MainWindow.h.

I will swap the reference for PanelContext &m_context and route each use through the context. Most calls map one-to-one. Re-arming the timer becomes a notification, tellAutoDownloadChanged(), so the dialog no longer needs to know a timer exists. The parent widget that used to be &main becomes context.dialogParent(). I am choosing this over making the dialog reach for a concrete window, because the point is that any context can host it. The order of work in save() stays the same: requireIdle, then the cabinet save, and only then the TGlobal settings and the change notification. A failed cabinet write must still leave everything untouched. The header comments that talk about "the main window" need rewording too.

The existing test fixture constructs the dialog and installs the command directly from its window. It now needs to pass window.context() in both places. The tests should keep pinning down the same behaviour. A stored class shows its folder and is checked. Saving re-arms the timer, which should be active with an interval of 5 * 60000. Reopening the dialog reflects the saved choices. A malformed catalogue, or a missing one, still throws Error from the constructor. If the timer assertions continue to pass, that also shows the context's notification reaches whatever arms the download timer.